The demo production setup and the player each do their own start-up checks on a loaded document. For demo.lumo these are finding the "movie" and "properties" nodes, rejecting a tempo that is not above zero or not finite, and rejecting a movie with no finite length. The player also reads document files, builds the engine program set and fetches the loading screen's movie on its own. These checks and their error messages should live in one shared place, so that every way of starting the demo rejects the same broken documents with the same messages.

PrepareDemoProduction takes the already loaded document and updates its nodes. It then casts the document's movie slot to a MovieNode and its properties slot to a PropertiesNode. It logs an error for each node that is missing, and logs both before giving up. Next it reads bpm and refuses a tempo that fails "bpm > 0" or is not finite, because time would stand still or run backwards and a capture would write frames forever. It also refuses an infinite movie length. It fills in movie before these checks, playLength before the length check, and beatsPerSecond only after the tempo check. The Player carries its own copies of nearby start-up work: reading the file with the MaxDocumentBytes limit, the loading.lumo movie lookup and its message, and the engine stub folder and program set check.

I want one start-up module, StartUp.h, that both callers include. For demo timing I plan a ReadDemoTiming(document, consequence) that returns an optional holding the movie, bpm, beatsPerSecond and playLength. The caller copies those fields and keeps its own INFO line with bpm and length. I would rather not just move the whole production fill-in, because the player may need the same timing without a DemoProduction. Returning the values keeps the shared part free of that type. The consequence string still comes from the caller, so each path keeps its own wording.

I need to keep some behaviour exactly. A NaN tempo fails through the "!(bpm > 0)" form, and both missing-node errors are still logged before returning. The includes for FrameLoop, PropertiesNode and cmath can go here if BeatsPerSecond and the checks move; I still need to check where BeatsPerSecond lives now. Tests should cover these documents: no movie, no properties, both missing, zero, negative and NaN bpm, and an endless movie. Each should return false with the expected messages, and a valid document should return its timing values.